Several analysis roads each read their option strings (such as "NYNNY") with their own private helper. They include Compare, the correlation matrix and Describe. The copies should collapse into one shared, documented rule, so the roads agree and any future fix lands in one place.

Today CCompare and CCorrMatrix each keep an identical `switchOn` in an anonymous namespace. It returns true when the index is inside the string and the letter, uppercased, is 'Y'. CDescribe has its own `yesAt`, built on `charAt`, which compares against 'Y' or 'y'. The two behave the same: out of range counts as off, and either case of Y counts as on. They are still three definitions of one rule. I'll declare a single `SwitchOn` in the shared helper header beside `BracketName` and `RoundUpToTwoDigits`, with a comment stating the rule. I'll define it in the matching source file, which then needs `<cctype>` for `std::toupper`.

Every caller then switches over. That covers the five flags in `CreateOutput`, the loop over k in `WriteData`, and the three frequency flags in `CheckOptions`. `charAt` stays in Describe because it is still used for 'C'. Other files probably have similar helpers, and I'll search for them. A test should pin down that 'y' and 'Y' are on, that any other letter is off, and that an index at or past the end is off, including on an empty string.